The calibration report lists each zero and span run's date, result, and any undo. It does not say how the run was judged. It should say whether the run was judged settled and within tolerance. If doubts were overridden and the point stored anyway, it should say what those doubts were, so the record shows how much to trust the calibration.

Right now `section` builds a report section per calibration event with a Date line, a Result line from `outcomeSentence(e.result)`, and an Undone line when there is an undo event. The main window now judges each run with `judgeRun` before storing. When the run fails, the operator can override or refuse. A refused run is recorded with a reason code. An overridden run leaves no sign in the report. I'll add an optional Judgement line that appears only when the event carries a judgement. Older events and events without one keep their current lines.

For the text, a failed judgement joins its `reasons()` with spaces, which lists the doubts that were overridden. A passed one gives a short sentence with the tolerance, formatted via `formatFixed` to whole ppm. I still need to check that the event type really gets a judgement field and that the window fills it in when storing. Tests should cover three cases: no line without a judgement, the joined reasons for a failed run, and the tolerance sentence for a passed run.